When cells are dragged as text and dropped inside a grid that does not accept pasted text (editing turned off), the drop is accepted even though nothing lands. A move drag can then clear the source cells. Such drops should be refused so the dragged cells stay intact.

Today, `TGridDropTarget::DragMouseMove` works out the target cell and sets `Allow` from positions, header rows and grid-cells or file formats. It never asks whether the grid will actually write pasted text. With `goEditing` off, a text-only drop lands nowhere, yet the source probably still sees an allowed drop and treats it as a move. That takes the cells away for nothing. The check belongs at drag-over rather than at drop time: refusing there gives the source no-drop feedback, so it never removes anything. Handling it only in the drop handler would be too late, because the source has already decided.

I need a small helper that says whether a set of formats writes only pasted text. It has to account for file, column, grid-cell and URL formats, and for RTF only when RTF drops are enabled. Then I refuse when the grid does not take pasted text. The later line that forces `Allow` for files and grid cells stays after my check, and `OnOleDragOver` still gets a say. The test drags a Name..Flag selection from rows 1–2 to Name row 4 in a non-editing grid. It pins that every cell is unchanged and that the last feedback value is 0.